When a gang run drives more than one station, station 1's shutdown log and read-memory output keep the plain names while every other station's carry its number. Scripts then have to special-case station 1. With several stations, every station, station 1 included, should get a numbered log and a numbered read file.

Today StationSession::Close always calls station().FormClose() for station 1. That writes its panel under the plain shutdown log name. The loop starting at s = 2 then writes NAT_..._stationS.log for each other station. The run command mirrors this: only s > 1 gets "-chN" added to OUT. So with two stations you get one unnumbered log and back.bin next to back-ch5.bin, and a glob on *_station*.log misses station 1. I'll keep the single-station path exactly as it is, with FormClose and the plain name, because that matches what the window does. When StationCount() is above 1, the loop starts at 1 and FormClose is skipped for that case. Stations still at or under kShutdownLogMinLines are skipped.

I'll also compute ShutdownLogName and the stem once, before the loop. That way every station's file shares the same second, even if the clock ticks over during the writes. The read-memory naming needs the matching change: the test becomes StationCount() > 1 instead of s > 1. The help footer should spell this out too. A test should run five programmers (two stations) and check three things: back.bin is absent, back-ch1.bin and back-ch5.bin both exist, and the state log folder holds exactly the _station1.log and _station2.log files.